Loading a JPEG from a stream, whether as a whole picture or row by row, currently reads the rest of the stream into memory before decoding starts. A large photograph's file is held whole for no good reason, and no decoding happens until every byte has been read. I want the reading to go along with the decoding, a piece at a time. The behaviour must not get worse: an empty stream still fails as an invalid graphic, and a truncated file still decodes. A stream that fails part way must surface its own read error, never a picture made from the bytes before the failure.

Today `LoadFromStream` and `DecodeJpegRows` both go through `RestOfStream`. It works out `Size() - Position()`, throws `EInvalidGraphic("JPEG error #Empty input file")` when that is not positive, and reads everything with `ReadBuffer` into a vector. `Decode` then runs on that memory through `jpeg_mem_src`. So the whole file sits in a buffer next to the decoded bitmap, and the decoder waits for the last byte before doing any work. For a row sink that fits as rows arrive, that waiting is exactly what I would like to overlap.

My plan is a custom `jpeg_source_mgr` that wraps the `TStream` and refills a 64 KiB buffer from `Read` whenever libjpeg asks for more. I will copy the end-of-data handling from libjpeg's own stdio source. If the very first fill gets nothing, that is `JERR_INPUT_EMPTY`, whose libjpeg text should probably keep the "Empty input file" wording. If data runs out later, I raise the `JPEG_EOF` warning and feed a fake `FF D9` end-of-image marker, so a cut-short file still decodes with grey fill as it does now. The skip hook has to loop over refills while the count exceeds what is buffered.

The tricky part is a failing stream. `Read` can throw, and I cannot let a C++ exception unwind through libjpeg's C frames, especially with the setjmp/longjmp error handling already in `Decode`. So the fill callback catches everything into an `exception_ptr` and calls `ERREXIT` with `JERR_FILE_READ`. That longjmps back to the `setjmp` in `Decode`, which destroys the decompressor and then rethrows the stored exception instead of returning the error text. That way the caller sees the stream's own exception, such as `EReadError`, rather than an `EInvalidGraphic` that hides it.

To avoid duplicating `Decode`, I will make it a template that takes a callable to install the source, plus an optional pointer to the source's stored failure. The memory path passes a lambda calling `jpeg_mem_src` and a null pointer. The stream path points `info->src` at the wrapper's `base`. I also factor the "JPEG error #" wrapping into one helper. `LoadFromMemory` and `LoadFromStream` end up sharing a small helper that decodes into a `TBitmapSink`, calls `OrientUpright`, and returns the bitmap. Either way, `bitmap_` is replaced only on success.

Separately, I want to take the per-row masking of the spare byte out of the decode loop. That loop runs inside the decoder's hot path, and the sink is better placed to decide when to clear. I will add `TJpegRowSink::ClearSpareBytes`, which has to be declared in the header, and call it from `TBitmapSink::RowDone`. Any other `TJpegRowSink` implementation, probably the row-fitting sink in the scaling code, now needs a look: it must clear the top byte itself if it relies on it being zero, because the decode loop will no longer do so for non-CMYK rows. One smaller point: `Skip` calls `Fill`, which may longjmp, and that is fine because nothing with a destructor lives in that frame.

For tests, the existing expectations must still hold: the truncated file loads, and the empty file throws `EInvalidGraphic`. The new case is a memory stream over a real JPEG whose `Read` hands out at most 1024 bytes at a time and throws `EReadError` once its position reaches 1024. Loading that through `TJPEGImage::LoadFromStream` must throw `EReadError`, which proves both that reading is incremental and that the failure is carried through rather than turned into a partial picture.